When the signal has ended, the alarm's waves stay on screen over the last sample, or come back when a frame that still showed them is redrawn. Also, a stale banner made after another screen was presented sits on top of that screen. Both mislead the user and should not happen.

Today showOnScreens dims the readouts and shows or hides each screen's banner according to stale_. It only raises a banner below the overlay when it places that banner itself, which happens when the banner is not yet in a layout. A banner that is already in a layout keeps whatever stacking order it had when it was created. So if a screen was presented over this one later, the banner can end up above it. The fix is to call ScreenWidget::raiseBelowOverlay for every visible stale banner before the isInLayout check. Unstaled banners are skipped, since they are hidden anyway.

For the ended case, I hide every child named "wavesview" whenever ended_ is set. Because this runs on each showOnScreens call, a frame that re-shows the waves gets hidden again. I still need to check that the object name matches where the waves view is built. A test should end the signal, refresh, and check the waves stay hidden. A second test should present a screen, go stale, and check the banner is below it.